On the SSE2 and AVX paths each leaf of the recursive complex FFT runs its fixed-size block kernels on only that leaf's sixteen blocks, split by kind. The split comes out uneven, so most kernel calls leave vector lanes idle, and across a large transform that idle time adds up. I want the fixed kernels in the recursive transform to run with full lanes on every batch except the last, and the output to stay exactly the same. The standalone leaf call must still finish all its work before it returns, and the scalar path must not change.

Today `leaf_impl` handles the scalar ISA quarter by quarter. On a vector ISA it runs the four quarters' passes through `pass_of_kind`, collects the sixteen sub-blocks into a plain list and a shifted list, and makes one `dsp_cfft_fixed_blocks_*` call for each list. The quarter kinds are {1, 0, 1, kind}, so one leaf gives ten or eleven plain blocks and five or six shifted ones. With eight AVX lanes that is one full plain batch and a short remainder, and the shifted call is always short. With four SSE2 lanes there is a short remainder too. `dsp_cfft_recursive` calls the leaf repeatedly on adjacent regions, so each leaf leaves its own partial batches, and none of them can fill up from the next leaf.

My plan is to gather blocks across leaves. I'll add a small queue object that holds up to `lanes_` block pointers per kind, runs the matching kernel as soon as a kind fills, and flushes whatever is left in its destructor. The recursive driver makes one queue for the run and passes it to each leaf. `dsp_cfft_leaf` keeps its meaning by making its own queue, so everything is done when it returns. Another option is to collect all the blocks of the whole transform first and then run the kernels once. That needs storage that grows with n, and it moves the kernel work away from the data just written by the passes. A fixed array of eight pointers per kind has neither problem.

Deferring work is only correct if nothing reads a leaf's blocks before the queue gets to them. The driver walks j from n − m down to m, and each `dsp_cfft_tree_step` plus the leaf after it works on the region below the leaves already done. The finished leaves should then only be touched again by the bit reversal, after the queue has gone out of scope. I still need to check `dsp_cfft_tree_step` to confirm it never reads above a + j. The flush also has to come before any reordering, and scoping the queue inside `dsp_cfft_recursive` gives that. The driver's scalar branch must also skip the queue completely, because the queue only knows SSE2 and AVX. So I branch on `current_isa()` there and keep the old loop for scalar.

While I'm restructuring the leaf, I'll call the ISA-specific pass functions directly. I take the tables from `dsp_cfft_plain_table` and `dsp_cfft_shifted_table` once per leaf and no longer go through `pass_of_kind` for every quarter. The push order within a leaf mixes plain and shifted blocks. That's fine, because blocks are independent and each one gets its pass before it is pushed. A small `leaf_any` helper maps m == 512 to 16 sub-points and anything else to 8, so the public leaf and the driver pick the template the same way. The queue's `points_` must match that mapping, which is why the driver passes 16 or 8 using the same test.

There are a few edge cases. When n equals m the loop body never runs, and the queue flushes only the first leaf's blocks. A partial batch must be passed to the kernel with its real count, as before. The destructor flushes plain and then shifted, and the order between kinds doesn't matter. The copy operations are deleted so a copied queue can never flush the same pointers twice.

Tests should compare `dsp_cfft_recursive` against a reference transform on each of SSE2, AVX and scalar. They should cover both leaf sizes and transforms with one leaf, two leaves and many leaves, so that the final batches are partial for every kind. A separate check should confirm that `dsp_cfft_leaf` on its own gives the same result it did before for each kind value.